When the web page cannot be built, for example because the template is missing, the live update still uploads whatever older page is lying around, or it reports a second, confusing "Error doing web page update". The page in the program folder and the temporary build file also drift apart: while an upload is running, the newer page sits in the temporary file. We want only a page that was built whole to be uploaded. A failed build should leave the server's page and the folder's page as they were, with no temporary file left behind.

Today the update on the fifteenth tick builds the page into bremoralive.tmp and then puts a copy beside it as bremoralive.htm, which is what gets sent. The tests for this file show the consequences. If the template is missing, the build reports "Error creating web page", but an earlier bremoralive.tmp is still copied and uploaded. If there is no page at all, the upload step fails too and adds "Error doing web page update". If an update comes while a transfer is running, bremoralive.htm is left untouched for the sender and the newer build waits in the temporary file. So the temporary file does double duty as the last built page, and a failed build falls back on stale content.

The root of this is that the upload step doesn't know whether the build just succeeded. It only looks at what files exist. I want the build to own the whole step. It writes the temporary page and, only when it is complete, puts it in place as bremoralive.htm, so no .tmp ever survives a build. The update then goes on to the upload only if the build returned no error. The web page tests in the other file already expect this: after a good build bremoralive.htm holds the new text and bremoralive.tmp does not exist, and a missing template keeps the earlier bremoralive.htm.

The running-upload case needs care. If the new page replaces bremoralive.htm while a transfer is still reading it, the sender could see a mix of old and new. I could keep the old trick of holding the newer page back in the temporary file, but that brings back the leftover .tmp and the split between two files. Instead, the uploader gets its bytes when the transfer starts, so the running transfer holds its own copy. Then the folder's page can move to the newer build at once, and the skipped update only means that page goes up next time. That is probably how the fake uploader already records bytes, but I still need to check that the real one reads the content up front and does not stream the file.

Edge cases matter here. With no template and no earlier page, nothing should appear in the folder, neither .htm nor .tmp, and only the one status should show. With no template but an earlier bremoralive.htm, that file must stay byte for byte and nothing is uploaded. A normal tick must still upload "N0CALL-10\r\n" to www/live as bremoralive.htm, and finishing the transfer must leave the statuses empty. A failed transfer should still show the update error, as before.

The tests should pin all of this down. On a good tick, the uploaded bytes match the folder page and no temporary file is left. A missing template means no uploads, the earlier page is kept, and the only status is "Error creating web page". With no page at all, nothing is uploaded and neither file exists. During a running upload, the recorded upload carries the 23:57:30 page while bremoralive.htm already holds 23:58:30 and no .tmp remains. I'll also rename the tests so their names say what is now promised.